The benchmark times scrolling and layouts, but it never times filing a photo with a number key. That is the action users repeat most in a sorting session. In the list, rows re-sort after every change, so each filing can also cost a full re-layout. We want the benchmark to measure how responsive filing feels, separately on the list and on the board, so regressions there show up next to the existing results.

Right now the benchmark fills `layouts` with per-layout frame timings and then prints the rusage summary. Nothing in it presses a filing key. I want 20 presses of Qt::Key_1 sent to the window, each followed by processEvents and a synchronous repaint of the viewport under test. Before each press I move the selection with `navigateSelection(1, 0)` so every press files a different photo. Only the press, the events it queues and the repaint go inside the timed block. The disk move and the rescan that follow are asynchronous, so I wait outside the timing until `store.isBusy()` is false. Otherwise one press's rescan would leak into the next press's frame.

I run the list first, after `setBrowseLayout(BrowseLayoutMode::list)`, and repaint `browse.list()`. Then I switch to `WorkspaceMode::sort` and repaint the board `view`. The results go in as "list_file" and "board_file". One shared lambda takes the scroll area, so both runs measure exactly the same work. The wait loop uses WaitForMoreEvents with a 5 ms cap, which probably keeps it from spinning.